When a URL list has many category sets that rarely repeat, such as lots of distinct three-number sets, trying to share category records costs a table probe, a table slot and cache misses on every entry and saves nothing. Loading such lists should stop paying that cost for sets that don't repeat. Answers must stay the same, and sets that do repeat should still be shared.

Today `interned_category_action` hashes the parsed set in `scratch` together with the expiry. It walks the open-addressed `slots` and, on a miss, builds a new record and always inserts it, growing the table past three-quarters load. For lists of mostly unique sets, that is pure overhead. I'll add a small per-size-class counter to the `interned` table, in `classes[4]`, for 1, 2, 3 and 4-or-more numbers. Each class counts probes and hits over its first 65536 entries. After that sample, the class keeps probing only if hits times 10 is at least probes. Otherwise it builds the record exactly as before but neither looks it up nor inserts it. Classes are kept separate because single-number sets may repeat heavily while triples don't, and one global ratio would hide that.

Counters stop at the sample, so the ratio is fixed afterwards. Records already in the table stay, and that is harmless. The test should load 70,000 distinct triples and then show that two later identical triples answer correctly but get distinct records, while two one-number sets still share one record.